Init does not yet load the steering configuration or the cached data-folder lists. A digest mismatch on a guarded list must reach the add-on service, which init cannot reach until it knows the host, keys and proxies. Reports must never be lost, even when init returns early.

Today init calls readClientConfig() and ignores its result, then sets the user agent and reads the IdP config. Near the end it runs detectProxiesForAddon(sessionId) and reverts impersonation. Nothing reads the steering files there. Only after detectProxiesForAddon does init know the add-on host, the branding keys and the proxies. So a mismatch found while reading a guarded list cannot be posted at that moment. It must be held, and I call readSteeringFiles only when readClientConfig succeeds, because the files depend on it.

init has several return points between the read and the send. A small RAII guard, rather than a flush added before each return, sets m_holdTamperReports on entry. On exit it clears the flag and calls flagHeldTamperReports, which writes whatever is still pending into ktinternal.json. The normal path calls sendHeldTamperReports right after proxy detection and before revertImpersonation. On the success path the guard therefore runs after impersonation is reverted; on early returns the identity it runs as still needs a look. Tests should pin down three cases: a report held until the send, a flag written on an early return, and nothing written when delivery succeeds.